When a reaction scheme document fails to load, or a layer fails to read, the message is a generic "File I/O Error" that does not say where. Users need to know which element and line, which symbol, and what went wrong, so they can find and fix a bad document.

Today the messages header has only fixed strings, such as kMsgPasteError and the LoadReactionSchemeDocument error. The reader walks the SymbolData nodes but keeps no record of which node it was on when something threw. I am making that node outlive the try block, and I am adding a Source view on DocumentContext so that a line number can be worked out from the bytes. What I still need is one message builder that every failure path uses. It takes three strings: where (the element and line), the symbol's name, and why. It falls back to "In the layer" when no position is known. It leaves out the symbol part when there is no name, and it ends with the same ".\t" that kMsgSetModifiedTypeError uses.

I use a function and not another constant because the text depends on what the reader knows at the point of failure. Keeping the wording in this header keeps it next to the other prompt texts. Callers still have to compute where and pass the symbol name. Tests should pin down all four combinations: empty and non-empty where, each with and without a symbol. They should also check the exact punctuation.